The Windows code page conversions (ANSI 1251 and OEM 866) depend on whichever converter the host system provides. If that converter lacks either code page, everything degrades without any warning: 1251 text decodes as if it were Latin-1, and every OEM byte above ASCII becomes '?'. The output should be the same on every machine, with no runtime dependency. Other code also needs the code point of a single byte in either code page. Finally, the strict UTF-8 validity check here repeats logic the shared text utilities now provide, and the two copies should not drift apart.

Today the tables are built lazily through iconv. `decodeTable` opens a "UTF-8" from "CP1251" (or "CP866") descriptor and pushes each byte 0x80..0xFF through `convertByte`. A byte gets a code point only when the result is exactly one code point; otherwise it gets 0. If `iconv_open` fails, the function quietly returns a table with only the ASCII half filled. `Tables` then replaces every zero in the upper half of the 1251 table with the byte value itself. That was meant for 0x98, but on a system without CP1251 it turns the whole upper half into Latin-1. On the 866 side, a zero entry skips the lookup, so the entire upper half of OEM becomes '?'. The result therefore depends on the environment, and nothing reports the failure.

Both code pages are fixed, well-known single-byte mappings, so I'll write them as two constant 128-entry arrays for bytes 0x80..0xFF, with ASCII passed through below that. I considered keeping iconv and using the arrays only as a fallback, but that leaves two sources of truth that could disagree. There is no reason to ask the system for data that never changes. This also lets me drop `<iconv.h>` and `<cerrno>`. The build files probably still link iconv for this file, and that needs a look.

One entry needs care. 1251 leaves 0x98 undefined, and the old code mapped it to U+0098 through the zero-replacement rule. I'll write 0x0098 into that slot directly and note why in a comment, so decoding 0x98 behaves as before on a system where iconv knows CP1251. Every 866 entry is defined, so the old "is it zero" guard goes away. The OEM-to-ANSI map still looks each 866 code point up in the reverse 1251 map and falls back to '?'. Box-drawing characters, shades and similar symbols have no 1251 counterpart, so they keep becoming '?'. Symbols both pages share, such as the degree sign, No. sign, currency sign, non-breaking space and the Ukrainian and Belarusian letters, map across. `Tables` keeps only the reverse map and `oemToAnsi`. `ansiToUtf8` no longer touches `tables()` at all; it reads the array directly.

With the tables constant, exposing a per-byte lookup is trivial. I'll add `ansiCodePoint` and `oemCodePoint` to the header so callers stop decoding through whole strings.

`isValidUtf8` here duplicates the new shared `text::decodeUtf8`/`text::isValidUtf8`. Those reject lead bytes outside C2..DF, E0..EF and F0..F4, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF, which is the same rule set as the local loop. I'll keep the codepage name as a one-line forward, since the archive reader calls it, and update its header comment. The sqlite LIKE helpers and the HTTP client are moving to the shared text functions as well, so UTF-8 decoding ends up in one place.

Tests should pin down several things. Decoding all 256 bytes of 1251 to UTF-8 should give ASCII unchanged, Cyrillic А..я at 0xC0..0xFF, Ё/ё at 0xA8/0xB8, and 0x98 as U+0098. OEM to ANSI should send 0x80 to 0xC0, 0xF0 to 0xA8 and 0xFC (№) to 0xB9, while a box-drawing byte such as 0xB3 becomes '?'. Encoding UTF-8 back to 1251 should round-trip every byte. `isValidUtf8` should accept good multi-byte text and reject overlong forms, surrogates, code points past U+10FFFF and truncated tails, exactly as before.